Running the program with --pdf FILE ignores --data-dir. It exports whatever slip is saved in the directory it was started in. It also lets typos and stray arguments on the same line pass silently. Instead, --pdf should export the slip saved in the data folder and go through the same checks as every other option. A relative FILE must still land in the directory the program was started in, not inside the data folder. Also, a typo beside --help must still be reported, and with both --help and --version the first one given should answer.

Today main() handles the PDF export before the command line is parsed. PdfExportRequest picks --pdf out of argv, main() calls PdfExportMain, and only after that does ParseCommandLine run. The --pdf row in the options table exists only for the usage text, and its apply does nothing. As a result, "--data-dir D --pdf out.pdf" never enters D, and "--pdf out.pdf --bogus" never gets refused. Inside ParseCommandLine the loop also returns as soon as --help or --version sets the action, and as soon as an option lacks its value. So "--help --bogus" shows help and hides the typo, and "--data-dir --help" fails over the missing DIR instead of showing help.

I want --pdf to be an ordinary option. Its apply stores the value in a new pdfFile field. After the loop, a non-empty pdfFile turns the result into a new ExportPdf action. ApplyCommandLine then treats ExportPdf like Run, so it enters the data folder, or exits 1 when it cannot, before main() hands over to PdfExportMain. I could keep the early PdfExportRequest path and add data-folder handling to it, but that would duplicate what the table already does and still skip the validation. Putting the export through the one parser lets it inherit every existing rule.

The outcome order needs deciding, and the header comment should spell it out. Unknown options, stray arguments and switches given a value fail wherever they appear, so the loop no longer stops once help or version has been set. --help and --version come next. A small answer() helper sets the action only while it is still Run, so the first one typed answers and the later one is not an error. An option missing its value comes after that. I record the first such failure in an optional and continue, then return it only if neither help nor version answered. That way "--data-dir --help" shows help, because an option is never taken as a value. Only after all of that does --pdf become ExportPdf.

A relative FILE has to be resolved before the data folder is entered, because entering it changes the working directory. PdfFilePath makes the path absolute against a given start directory with QDir::absoluteFilePath and cleans it with QDir::cleanPath, and returns empty when no file was named. main() calls it with QDir::currentPath() before ApplyCommandLine runs. PdfExportMain then gets the current directory, which is by then the data folder, along with the absolute file. That call signature changes on the export side too. PdfExportRequest probably has no callers left, which still needs a look. If --pdf appears twice, the later value overwrites the earlier one. "--pdf=" with an empty value counts as a missing value like any other option.

Usage lines for --pdf should say the slip comes from the data folder. The header needs the new action and field, plus the outcome order and the exit-1 case in ApplyCommandLine's description. The switch in ApplyCommandLine needs the new case so nothing falls out of it.

For tests, the parse table should turn around two rows: "--help --bogus" now fails naming --bogus, and "--data-dir --help" now shows help. It should add rows for --help and --version in both orders, and for a missing value next to help. PdfFilePath needs its own data-driven cases: relative, absolute, "..", and empty. The PDF test that read arguments through PdfExportRequest should read them through ParseCommandLine instead. One end-to-end run should pin the real point of the change: with --data-dir D and --pdf out.pdf started in S, out.pdf appears in S, D holds only its settings file, and the PDF's text comes from D's slip.